On the KVM schedules screen, a schedule whose "id" is missing, malformed or not an integer is treated as id 0. Its delete button and active switch still work, so a click sends a delete or toggle for schedule 0 instead of doing nothing. A schedule that cannot be identified should show no delete button and no switch, and clicks on it should be ignored. The "last run" line should also pass the whole timestamp to the date formatter instead of cutting it to the first ten characters.

Today `idOf` always returns a number. If "id" is a JSON integer, it uses `api::wholeNumber` with `value_or(0)`. Otherwise it falls back to `api::textOf(schedule, "id").toLongLong()`. That gives 0 for a missing key, for "abc", for "1.5" and for any other text `toLongLong` refuses. The 0 then reaches `_deleteSchedule` and `_toggleSchedule` from the click handler. The Buttons and SwitchState roles offer delete and the switch on every row, so nothing stops the user from addressing a schedule that does not exist.

I will make `idOf` return `std::optional<qint64>` and have it call the shared `api::integerOf(schedule, "id")`. That helper accepts JSON integers, and strings made only of digits with an optional sign once surrounding whitespace is trimmed. It rejects points, exponents, letters and values out of range. The firewall screen is getting the same helper for rule positions, so both screens will decide what counts as an address the same way. I could keep the sentinel and check for 0 at each call site, but 0 might be a real id, and a type that can be empty makes every caller deal with the empty case. For an id-less row, Buttons returns an empty list and SwitchState returns an empty QVariant. The card row probably reads an empty variant as "no switch", but that needs a look. The click handler returns early when there is no id. That matters because the Enter key and clicks on the row still reach `kRow`.

The row model's key is currently `QString::number(idOf(...))`, which collapses every id-less schedule to "0". I will switch it to the raw `api::textOf(r.schedule, "id")` so the key does not depend on parsing. Several rows with no id at all may still share an empty key, and I should check how `RowModel` handles that. For `last_run_at`, I will drop the `left(10)` and pass the full value. This probably relies on `formatGermanDate` coping with full timestamps, which I need to confirm.

Tests should pin down the following. Integer ids and digit strings like "42" enable both delete and the switch. A missing id, "abc", "1.5", "1e3" and `null` leave the row without buttons or switch. Clicking part 0, the switch or the row on such a row triggers no request.